Stirrup details on the cap drawing are drawn where each bar sits in the elevation, scattered over the sheet, each as its own detail. Some drawing standards ask for the stirrups to be grouped in rows instead. A skew abutment cap takes 2 rows, a square one 1, a square pier cap 2 and a skew pier cap 3. Within each row the details should stand side by side, each slightly into the box of the one before, and the row should then be treated as a single detail. This must be optional and off by default, so that existing designs draw exactly as they do now.

Today DrawStirrupDetails builds one record per stirrup detail, appending them after the hooked records. A whole plan's details are then sorted by group, and later steps hang the details, draw the span centre lines and, for a half drawing, cut the details at the middle. Each stirrup detail keeps its own box and placement state, and nothing ever gathers them. JoinDetail already exists: it moves a member so that its top-left corner lands on a given point, marks the member placed with -1, and copies its entity ids into the target. That is most of what a row needs.

I'll add a StirrupRowCount that depends on m_bAbutment and whether dLeftAngle equals 90, plus SetStirrupsInRows(first, count). The second function splits the count into runs of count / rows. For each run it takes the first member that has a detail as the target, and joins every later member at the point 3 left of the previous member's ptMax.x and level with its ptMax.y. kStirrupRowOverlap holds that 3. Anchoring on the previous member, not on the target, matters. The target's box is not refreshed until the run ends, so the previous member's box is the only correct neighbour. After the run I recompute the target's extents, so that its box covers the whole row for the later placement steps. Building a new row-layout routine would duplicate what JoinDetail already does, so I reuse it.

Edge cases come next. When the count is zero, or the row count does not divide it, everything is left exactly as it was. I won't force uneven rows, because the standard gives fixed row counts. A stirrup with too few points has no entity ids, so it is skipped and takes no place in the row. The next member with a detail is placed against the last one that had a detail. If a whole run lacks details, there is no target and no extents call. Splitting into runs still uses the raw count, so a missing detail shortens only its own row.

In DrawStirrupDetails I have to count the stirrups before the whole-plan sort: the total records minus firstHooked minus m_nHookedRecords. After the sort the stirrups are still the last records, so the call can use size minus that count as its first index. I'll put the call after the hanging and centre-line steps and before the half-drawing cut. That way a half drawing cuts the joined row as one box. A new member, m_bStirrupRows, defaults to 0 so that no current design changes. How it gets set from the parameters still needs a look.

The test should cover every combination of abutment and skew, a count the rows do not divide, zero stirrups, and a case where a stirrup has no detail. I'll scatter stirrups of differing heights at varied positions. I'll record each stirrup's own entity so that I can measure boxes after the move. For every run, the test checks that the head keeps state 5 while the others become -1. Each member's ptMin.x must equal the previous one's ptMax.x minus 3, and their tops must be level. The head should hold one entity per member, and its ptMax.x should reach the last member's right edge. In the cases left apart, every state should stay at 5. The stirrup without a detail should also keep 5 and be absent from its row.

Testing the heads against their members' real extents, not against expected coordinates, keeps the test independent of how wide the sample's bars are.